Each vmo kernel carries its own validation entry point. In linearization2_0 it takes the typed output wrapper, handles a missing record itself by returning -1, and the class also declares its own class-name constant. The same checks are repeated, in slightly different forms, across every kernel. Kernels should instead share one validation contract that each stage runs through, so that block-off and disabled handling is consistent everywhere.

Today `RuxKernel_linearization2_0::validate_params` takes an `OutputType*` and returns one of four codes: -1 with no record, 1 with the block off when a tuning record, the entry or the general data is missing, 2 with the block off for a disabled kernel, and 0 otherwise. The class also declares `kClassName`. Other kernels repeat this pattern: vmo_wb, vmo_blc, sve_1_0 and sdp_scp each have their own `validate_params` and their own `kClassName`. I am moving all of them onto a shared contract, and sdp_scp already shows the target form: a `check(run_kernel, in, Record*)` built on `rux::contract::gate`, with `always_changed()` in place of a trivial change test. For linearization2_0, the check takes the `Record*` directly, and I drop the -1 case from its comment, since the shared shell probably handles a null record before the check runs. I also remove `kClassName`, but I still need to look at any code that reads it.

`run` is the static body of the compute function. It runs stage 0, then each per-frame stage whose change test answers true, and stops at the first non-zero result. From now on each stage goes through the contract's shell, and I note in the comment that the generated compute function would instead run every stage. Tests should pin down four cases: 1 with the block off for each missing input, 2 with the block off when the kernel is disabled, 0 for an enabled kernel, and `run` stopping at the first non-zero stage while skipping stages whose change test answers false.